The startup integration tests also check the app's configuration details: product name, version "1.0.2", identifier, development URL, plugin settings for deep-link and updater, page script count and bundled assets. These checks do not test startup, and the hard-coded version and updater values mean the suite breaks on routine release and config changes. The startup tests should cover startup behaviour only.

The file's tests are about startup. The one that ends in the visible context checks that a context construction that stops reports its location, naming startup_integration_test.cpp, and leaves no context behind. The AppContext test is different. It builds a full fw::AppContext through orvane::build_app_context(orvane::make_asset_table()) and then checks fixed values: the product name, version "1.0.2" as text and via semver::parse, the identifier, the development URL "http://localhost:3000/", exactly the plugin keys "deep-link" and "updater", the deep-link scheme JSON, the updater endpoint, a 152-character pubkey, six page API scripts and an "/offline.html" asset. Every version bump, endpoint change or new plugin breaks the suite, even when startup itself works. I am removing the test rather than loosening its values, because it does not belong in this suite at all.

The file still builds after this. I need to check whether the includes or using-declarations that served only this test are now unused: semver, nlohmann/json, ElementsAre, and the headers for std::ranges::sort and std::vector. If no other test uses them, they go too. I also need to check whether the configuration is covered elsewhere. If it is not, its checks probably belong with the configuration code. The remaining startup tests should still pass unchanged.